The numeric fields in the status area show a value with an optional prefix and a unit suffix such as " ppt". What they show and what they accept back do not line up. Users should be able to type a number with or without the prefix and unit, with stray spaces around it, or in exponent form. A German user's comma must work both when the value is shown and when it is typed. The shown value should be rounded to the field's decimals with no thousands separators. Text that is not a single clean number, such as an empty field or "3.5.1", must be refused. An integer read must refuse fractions.

I want each status field to behave like one small editor, TOvStatusValueEdit. It is built from a decimal count, a prefix and a suffix, and has SetValue, ToDouble and ToInteger. How the present fields format and parse their values still needs a look. They probably go through QString::number or toDouble in the C locale, and probably expect the text to be exactly as it was displayed. That would explain why a comma from a German user fails, and why a bare "35.3" typed without the unit is not taken.

A spin box has built-in prefix and suffix support, but it forces a range and tends to insist on the decorations. So I'd rather use a line edit that formats with the default QLocale, omits group separators and rounds to the given decimals. To read a value, it trims whitespace, strips the prefix and suffix only if they are present, and parses the rest with the same locale. If nothing is left after the decorations are removed, as with "X ppt", or if the text does not parse as one number, the read fails. ToInteger must reject "1.5" rather than truncate it.

The tests should pin down several things. With 2 decimals and a 1475.125 input, the field shows "X 1475.13 ppt". The accepted and rejected inputs are listed as a table. Integer reading gets its own check. A separate test switches the default locale to German and checks that 35.25 at one decimal shows as "35,3 ppt" and that typing "35,3" reads back as 35.3. That test restores QLocale::c() before its expectations run, so a failure cannot leave the wrong locale behind for later tests.